The test snapshot builder cannot express the CSS `interactivity` computed style, so builder snapshots no longer line up with a reader that probably now asks for it. Tests need to set it per element, defaulting to the ordinary "auto", to cover inert content.

Today `Styles` carries nine computed values: cursor, pointer_events, visibility, opacity, border_left, border_top, overflow_x, overflow_y and position. `SnapshotBuilder` writes them into `d.styles` as one array per node in that fixed order. Each value is interned through `str`. The reader probably indexes this array by position, matching the list of computed styles it requests. So a tenth style has to go at the same index the reader expects, which I take to be the end. I still need to check the reader's list to confirm that.

I add `interactivity` to `Styles` with a default of "auto", which is what a browser reports for ordinary content. Every existing test then builds the same snapshots without touching its `Styles` setup. I append the value last rather than placing it near pointer_events, so earlier indices keep their meaning. Tests should pin that the default leaves current results unchanged, and that an element set to "inert" is treated as not interactive. The exact treatment of inert elements needs checking against the reader.